Today a pending weighing remembers only its kind (first, second or single weighing). When the scale finally answers, the storing code has nothing but that kind string, so everything else it needs has to come from whatever the desk shows at that moment. If the operator changes or resets the selection while the scale is still weighing, the stored record may not match what was armed. The weighing should carry everything chosen when it was armed, and storing should work from that, not from the live screen. The existing behaviour of pending weighings must stay the same.

Right now `PendingWeighing::arm` and `simulate` take a plain `QString` kind, and the commit callback receives `(kind, reply)`. In `take` the object copies `m_kind`, switches to `Committing` and hands the kind and reply to the commit. On the form side that callback runs `wiegung_speichern(kind, reply)` inside `ErrorBoundary::run`. Beyond the kind, that storing routine probably reads the current selection and state, and those can move on between the moment "PID" goes out and the moment the reply arrives.

The fix is to widen what is armed. I introduce an `ArmedWeighing` value with `kind` as one field. `arm` and `simulate` store it in `m_armed`, `take` copies `m_armed` before switching to `Committing`, and the commit gets the whole value. I keep `m_kind` and `kind()` as they are, fed from `weighing.kind`, so the display and the state logic do not change. I could leave the string and add more arguments to the callback, or let the commit re-read the selection under some guard. Extra arguments would spread across every caller each time a field is added. Re-reading the selection is exactly the problem. A single value snapshotted at arm time grows in one place. On the form side the commit goes to a new `WeighingDesk::commit(weighing, reply)`, still inside the error boundary.

The edge cases follow the existing rules. Arming twice before the trigger is sent must still let the last arm win, and that has to hold for the whole armed value, not only the kind. That is why `arm` overwrites `m_armed` each time. Once the trigger is out, `arm` and `simulate` refuse and must not touch `m_armed`. Their early `return false` comes before the assignment, so a refused `Einzelwiegung` cannot replace the pending `Zweitwiegung`. `disarm` while the scale weighs keeps the object busy. `take` switches to `Committing` before the commit runs, so a reply arriving during or after the commit cannot store again.

In the test, the commit lambda now takes `const ArmedWeighing&` and builds its log line from `armed.kind`. Every `arm` and `simulate` call needs an `ArmedWeighing` instead of a string. Rather than brace-initialising at each call site, I add a small `armed(kind)` helper that default-constructs the value and sets only the kind. That keeps the test readable and keeps it compiling when more fields are added later. Inside the lambda, the parameter name shadows the helper, which is harmless because the helper is not called there.

The assertions themselves stay as they are. The last arm before `triggerSent` wins and is committed as "Zweitwiegung/980/00000-000007". Arm and simulate are refused while busy, and `kind()` still reports "Zweitwiegung". A stray reply only goes to the log. Disarming during weighing, then a timeout, gives up once and stores nothing. A simulate commits "Einzelwiegung". A refused commit ends in `Idle` with an empty alibi, and the abandoned count reaches 3. Inside the commit the state must still read `Committing` and `wantsTrigger()` must be false.

What the test pins down is that the value handed to the commit is the one last armed before the trigger, unaffected by later refused arms or simulates. Comparing the kind field is enough for now. Once the desk starts relying on further fields, a test that arms with distinct non-kind data would be worth adding.